The sfxpack build benchmark makes its own smallest-acceptable PE stub inside the benchmark source, so no other benchmark can use it. Now that packing can compress entries as they are read, I want more benchmarks that build packages, for example to measure memory and speed on large inputs. They need the same stub without each keeping its own copy, and the current benchmark's results must not change.

Today the benchmark has a local Stub() that fills a 0x400-byte zeroed buffer. It writes the MZ signature with the header offset 0x40 at 0x3C, the PE signature at 0x40, machine 0x8664, one section, an optional-header size of 240, characteristics 0x22, magic 0x20B, and 16 data directories. main writes this to stub.exe in the temp folder before timing the builds. The helper is only reachable from this file. A second benchmark that drives the builder, probably one aimed at the new streamed compression path with large files, would have to copy these offsets. Two copies would drift the next time the builder's stub checks tighten.

I'll move the function into a small header next to the benchmark and name it MinimalStub() so it reads as a shared helper rather than a local one. I'll define it inline so more than one translation unit can include it. The bytes must stay exactly the same, because the builder has to keep accepting the stub and the existing timings should stay comparable. The call site in main only changes its name. Random, TextLike and BuildSeconds stay where they are, since they are specific to this benchmark. To check the move, I'll confirm the stub.exe written now is byte-for-byte the same as before and that the build benchmark still completes without a stub error.